Several parts of the code each define their own idea of the valid audio sample rate range. The sample loader has its own 768 kHz ceiling, and the recorder, tempo estimator and export planner have their own limits too. These copies can drift apart. Sample loading should judge a file's rate against the same project-wide bounds as everything else, with its behaviour unchanged.

Today the sample loader rejects a file as reporting "an invalid sample rate" when its rate is not positive, not finite, or above a local maximumSampleRateHz of 768000. That ceiling matters because a forged or damaged header with a huge rate would let an enormous frame count pass the duration check that follows. The same 768000 figure is repeated elsewhere, for example as highestSampleRate in the recorder and maximumRenderRate in export. The tempo estimator and export also each carry their own 8000 lower bound.

I will include the shared core/SampleRate.h header and compare against its highestSampleRate. The private constant goes away. Its explanation moves to a comment beside the check, so the reason for the ceiling stays next to the code that relies on it. The other files switch over to the shared bounds at the same time. The shared constant probably equals 768000, which I should confirm, so the accepted range should not move. A test should check that a header at exactly the ceiling still loads, that one just above it fails with code 3, and that zero, negative and non-finite rates still fail.